Several lines in the link span index header and its neighbours run past the project's column limit and wrap badly in editors and review views. The comments on the TSpan fields are also out of line with each other. Bring these lines into the project's formatting style without changing any behaviour.

In the header, the trailing comments on TSpan's Lo and Hi start right after the field, while Link's comment sits further out, so the three don't line up. The Assign declaration, which takes the spans, the nodes in tree order and the LinkChanges count, is one long line that goes past the width limit. Nothing here is a logic problem. It is purely layout, and I want it to match what the formatter produces so the next format run doesn't churn these lines.

I'll pad the Lo and Hi comments out to Link's column. I'll break Assign after the Nodes parameter, with the continuation aligned under the first parameter. The same wrapping applies to the matching long lines elsewhere: PlaceInTreeOrder's signature, the lower_bound comparator, the upper_bound call in Query, and the test's stream output and GetItem call. Declarations, parameters and semantics stay exactly as they are. No new test is needed; the existing tests should build and pass unchanged.